When the path tracer renders a frame, the render loop assumes every sample pass produces one whole sample. If a pass finishes only part of a sample, the loop still counts it as done, so frames end with fewer real samples than requested and progress reports are wrong. The loop should stop only when the tracer has accumulated the full requested sample count.

Right now TraceFrame keeps its own counter `done`, bumps it after every successful `SamplePass`, and stops when it reaches `options.samples`. That only holds if each pass finishes exactly one sample. The tracer can now split a sample across several passes, probably to keep each GPU submission short, so the local counter runs ahead of the real count. I would rather ask the tracer directly. The loop runs while `tracer.Samples()` is below the target, and it reads the count before each pass. If the count has not moved after the pass, that pass covered only part of a sample, so I skip `glFinish` and the progress print and loop again.

The error message still reports `done + 1` as the failing sample, and progress now reports `done + 1`, which is the sample that was just completed. A check should cover a tracer that needs several passes per sample. It should confirm that the final `Samples()` equals `options.samples`, that progress never goes past the total, and that the final 100% line still prints. It also depends on `Samples()` rising by at most one per pass, which I still need to confirm in the tracer.